Writing a DPX frame sends every pixel byte through the page cache. These frames are large and are not read back soon, so each write costs CPU time for the copy. It also leaves a lot of cached data behind that has to be flushed and later evicted, for example when the file is replaced. Where the file system supports it, the bulk of the pixel data should go straight to disk. Header and small or unaligned pieces should be written as before. The resulting file must be byte-for-byte identical, and writing must still work on file systems that refuse this.

Today PendingFile has one write path, WriteAt, which writes through the page cache. Commit then calls fdatasync and fails the write if the flush fails. The DPX writer is being reworked to hand the pixels to the file in 4 MiB steps from a background thread while they develop. Every one of those bytes is copied into the cache, written back at fdatasync, and then sits there even though nothing reads it back.

I don't want to open the file with O_DIRECT from the start, because the header, tables and any unaligned piece need ordinary writes. Instead, I'll ask the file system once, through statx with STATX_DIOALIGN, what offset and memory alignment it requires. I'll keep the answer in members, with 0 meaning no direct I/O. I'll split each large write into a buffered head up to the next aligned offset, a middle of whole alignment units, and a buffered tail. Only the middle, and only when its memory address meets the memory alignment, gets O_DIRECT. I'll switch it on with fcntl F_SETFL and restore the old flags afterwards. An approach that writes through the cache and then advises the kernel to drop the pages would still pay for the copy, so I'm not taking it.

The direct path must never lose bytes. EINTR retries. A zero-byte write counts as ENOSPC. A short write that ends off the alignment stops the loop, and the rest goes through WriteAt. EINVAL means the rules are stricter than reported, so I turn direct I/O off for the file and write whatever is left the ordinary way. Any other error throws with the target's name. If fcntl itself fails, I disable direct I/O and the caller writes the whole piece buffered. Buffered and direct writes to neighbouring ranges of one file probably stay coherent through the kernel, but that deserves a look if the reported alignment is smaller than a page.

The header needs the new method and the alignment members. Tests should check that a frame spanning several steps, delivered in uneven parts with a tail off every alignment, gives exactly the file written in one piece. On file systems that refuse direct I/O, the same test exercises the fallback.